UI tests that drive the editor with real X input can press single keys, but they cannot type text such as a preset name into a field. The focusing trick that makes real keys land on a window also lives privately in one test file. Other tests need both, headless and without a window manager.

The shared test helper header offers xdotoolClick, xdotoolKey and xdotoolClickOn, but it has no way to type a string. The code that gives a window the X input focus is a local `focus` function in one test file. That function starts xdotool windowfocus --sync through its own juce::ChildProcess and pumps messages until the process exits. It then grabs keyboard focus and pumps until the peer is focused, the component has keyboard focus and the process is in the foreground. Without a window manager X ignores a focus request whose time stamp is older than the last focus change, and xdotool asks with the current time. Any test that types text needs this same guarantee first.

I will declare two helpers in the header. xdotoolType sends text through xdotool type with a small per-key delay. focusForRealKeys takes the body of `focus`, but calls runXdotool instead of managing its own ChildProcess. It returns false when the component has no peer. The old `focus` stays as a thin wrapper so its callers do not change. A test should check that focusForRealKeys succeeds on a shown editor and that typed text reaches a focused text field.